Two places read CSV lines with their own private splitters: the bank statement import and the restore of the sites list. The splitters are near-identical, and neither is checked against the project's CSV writer. The project should have one reader beside the writer, so that reading back what was written cannot drift apart.

Today the statement reader keeps a local csvFields in its anonymous namespace, and the sites list file has an exported SplitCsvLine. Both split on commas outside double quotes, drop the quotes of a quoted field and read a doubled quote as one quote. Both always end with the last field, so an empty line yields one empty field. An unclosed quote runs to the end of the line. The logic is the same in both, but it lives twice, away from csvQuote in the escaping header. I will move the statement reader's version into the kv namespace next to csvQuote, add QStringList to that header's includes, and point both callers at kv::csvFields. Each caller then needs to include Escape.h. I also drop SplitCsvLine and its declaration, though any other callers of it still need a look.

Like both old splitters, it splits on commas only, not on the separator parameter that csvQuote takes. The header comment should say so.

A test should quote a mix of fields with csvQuote, join them with commas and read them back unchanged. The mix should cover a plain field, one holding a comma, one with embedded quotes, an empty field, a field of two quotes and one with leading and trailing blanks. The test should also pin down that an empty line gives one empty field and that an unclosed quote keeps the rest of the line.